Several things in the main window fall short when it is used from the keyboard or on a small screen. Esc cancels a running command only while the focus is inside the parameters panel. The status-bar Cancel button does not stop a Run from going on to reconstruction. Tool tips show raw "&" mnemonics, and most actions never mention their shortcut. Zoom has no buttons. The controls panel can need sideways scrolling. A field's refused mark can clear while its text is still not a number. Each of these should work predictably wherever the focus is.

Today Esc is caught only by the event filter on `dialog_`, and only as a KeyPress. When the focus is in a viewer, in a floating dock, or nowhere yet right after the window opens, Esc does nothing. That branch also clears `runPending_` even when no command is running. The status-bar `cancel_` button stops the current command but leaves the Run chain alone. If registration finishes "ok" before it hears the cancel request, `OnCommandFinished` still goes on to start reconstruction. I want one cancel path for all of these: a `CancelRunning` slot that does nothing unless a command is running. It records the cancellation in a `runCancelled_` flag that `StartRun` resets, and the chain check in `OnCommandFinished` also requires that flag to be clear. The `cancel_` button's clicked signal sets the same flag. Using a separate flag is better than clearing `runPending_`, because `runPending_` is taken with `std::exchange` when the command finishes and means something different.

For Esc to reach the window from anywhere, I add a QAction bound to Escape with `Qt::ApplicationShortcut` context. It goes in the commands tool bar and also on the window itself with `addAction`, so it fires while a viewer dock floats. `SyncActions` enables it only while a command runs. An enabled Esc shortcut at all times would swallow the key for combo boxes and menus. The dialog's KeyPress handler stays as a fallback and now just calls `CancelRunning`.

Tool tips are currently set only for `commandActions_`, straight from `action->text()`, so "&Register" shows its ampersand. I want every action, built anywhere in the constructor, to read its text without mnemonics plus its first shortcut. A literal "&&" must become a plain "&" rather than vanish, so I swap it for a placeholder character before stripping. Some labels may change at runtime, so I re-derive the tip on `QAction::changed`. Since `setToolTip` itself emits `changed`, I only set the tip when it differs, which stops the recursion. Actions without a shortcut keep their default tip. The dialog's own command buttons get the matching shortcut appended to their existing tool tip. This relies on the first four `kCommandIds` lining up with `commandActions_`, which is worth checking.

For zoom I add a text-only tool bar with Fit, 100 %, Zoom − and Zoom +, reusing the existing `zoomActions_` with short icon texts. Its toggle goes into the View menu like the tools bar's. The menu label "Actual Size (1:1)" becomes "Actual Size (100 %)" so that it matches the button and the status bar's zoom reading.

The layout problem comes from the dialog keeping its fixed coordinates. The eventFilter resize hack only stretched the log pane, so at small widths the controls overflow sideways. The dialog is to take a flowing layout (`UseFlowingLayout`, on the dialog's side), and with that the log-resizing branch in the eventFilter has to go. It would fight the layout. `FitDialog` moves after `show()`, probably because the size hints are only right once the layout is polished.

In `RevalidateMarks`, a field whose text the validator does not accept could lose its refused mark, because `FieldValueValid` judges the stored values, not the text. I require `hasAcceptableInput()` before clearing the mark.

Tests should pin down the following. Esc cancels while the focus is in a viewer, and does nothing when idle. Cancelling a Run, by Esc or by the status-bar button, never starts reconstruction, even after a successful registration. Tool tips carry no "&" and include the shortcut. The Fit and 100 % tool-bar buttons act on the pane. No sideways scrolling appears at the opening size or at full screen, with either method chosen. A half-typed invalid number keeps its mark.